The event command group in the GTK backend is still written against the old builtins table. Each command pulls its own arguments out of a Request with required<…>, checks each result by hand, and returns early on error. The image and window groups are moving to the shell's shared command model, in which a command declares its typed arguments and the thread it runs on. The builtins header is also dropping Request. The event group should move to the same model while behaving exactly as it does now: the same four commands, argument names, error texts and delivery.

Right now event_group fills a builtins::Commands map with four lambdas: listen, unlisten, emit and emit_to. Each takes a const Request&. Each starts by calling event_name(r), a thin wrapper over r.required<std::string>("event"), and then fetches its other required arguments the same way: handler as std::uint64_t, eventId as std::uint64_t, target as Json. After every fetch it checks the expected and returns the error. listen reads an optional target through r.call.args.value("target", Json()) and parses it with events::parse_target against r.call.window. It finds the calling webview's entry, hooks it, and adds the listener. Finally the map goes to builtins::group("event", ...).

The need comes from outside this file. The builtins header is being cut down to resource and byte helpers on top of shell/command.hpp. Request, Commands and the Request-based group no longer exist there, so this file has to move to the new model that the image and window groups already use. That means commands_plugin, command(name, Thread::main, fn, args...) and typed arg<T> descriptors. The handlers then receive Invoke& plus already-decoded parameters. The repeated fetch-and-check boilerplate disappears, and argument errors should come from the shared decoder in one consistent form. I'm assuming that decoder produces the same messages args::required did. I should confirm it rather than take it for granted.

I declare the event argument once as arg<std::string>("event") and reuse it in all four commands, which replaces event_name. handler, eventId and emit_to's target become arg<std::uint64_t> and arg<Json>. Everything stays on Thread::main, since the handlers touch GTK state and the backend.

The target is the awkward part. It can't simply become a typed argument. In listen it is optional, defaults to Json() and is resolved against call.window. Its parse errors come from events::parse_target and have to be wrapped as an argument error naming "target" and the command. I could write an arg<events::Target> specialization, but the decoder has no obvious way to see the calling window. Instead I use a small local lambda, target_of(call, value, command). It parses the target and wraps failures with args::invalid("target", command, ...). Because Request no longer carries the command name, each caller passes its literal name, "listen" or "emit_to". Those strings must match the registered names so the error text stays the same.

Edge cases to keep:
- In listen, a missing target must still parse from a null Json exactly as before, so I keep call.args.value("target", Json()).
- "the calling page has gone" must still come back when backend(call.app).find(call.webview) fails.
- unlisten must ignore an id that is already gone.
- emit and emit_to must still read payload as optional, defaulting to null.

Lambdas that return both unexpected and a value need an explicit -> Result. The ones that only return nullptr can rely on command's deduction, matching how the window group uses it. p.init is untouched, so commands_plugin has to return a Plugin whose init I can still assign.

Tests should pin down the following:
- listen without event, or with a non-integer handler, gives the standard argument error naming the argument and "listen".
- A malformed target gives an invalid-target error that names the right command for both listen and emit_to.
- listen without a target still succeeds and returns an id.
- unlisten twice answers null both times.
- emit and emit_to deliver payloads to matching listeners, and a null payload when none is given.